When the end drawer is given an address it has no page for, it shows a blank, see-through panel. This also happens for a detail address whose table has no detail page or whose id has no row. The panel says nothing and has no visible way back; only Escape or the system back leaves it. It should show a proper "page not found" view that names the address and offers a back button. That button should close the drawer the way a detail page's back does.

Today `SubDrawer::route` falls back to `EndDrawerEmptyPanel` whenever `routedPage` returns null. That panel is a translucent QWidget. It holds a `BackButtonOverrider` whose claim calls `AppOp::goBack(this)`, and it swallows mouse presses. Nothing in it is visible, so the user sees only the drawer's picture, with no explanation and no button. There is now a shared `UnknownAddressPage` in the shell. It shows an icon, a localized title and message, and the address, elided in the middle with the full address as its tooltip. Its default back only pops the enclosing `PageNavigator`. Here the unknown page is the first page above the drawer root, so popping one page is wrong: going back must leave the drawer, as a detail page's back does. I therefore use the constructor that takes a back callback and pass a lambda calling `AppOp::goBack(self)`. The fallback page still goes through `onPanel`, so it keeps the drawer picture behind it. Whether that panel still absorbs stray taps, now that the page no longer accepts presses itself, needs a check.

With `EndDrawerEmptyPanel` gone, its class, the Qt event and layout includes and the `back_button_overrider` include can go too. The header comment describing the route should now speak of the unknown-address page. The "/" address still yields its empty view. A test should route a bogus address and a detail address with a missing row. It should check that an `unknownAddressPage` appears showing that address, and that its back, Escape and the system back all call `AppOp::goBack` rather than just popping.